Record editors (advantages, disadvantages, rules/tables and others) each handle saving an edited record under a possibly new name on their own. Renaming a record to a different letter case, or moving it, should behave the same everywhere. The opened file must never be lost when a write fails. Editors also need a shared way to tell whether a folder is empty.

Today this helper file offers writeRecordLines and refuseOtherRecord, so each editor has to work out by itself how to save a record under a new name. I want one routine for that. When samePath says the target and the opened file are the same file, the name differs at most in letter case. I rename the opened file to the new spelling if the resolved name differs, then write it. I do not write and then delete here, because deleting "the old file" would remove the record I just wrote. Otherwise I write the target first and delete the opened file only when moveFrom is set and the write succeeded. That way a failed write never loses data. Callers still have to run refuseOtherRecord first.

IsDirectoryEmpty returns false when the folder does not exist. It counts hidden and system entries, so a folder holding only hidden files does not count as empty. Tests should cover renaming with only a case change, moving with a failed write (the opened file must survive), and a folder that holds only hidden files.